Verify-after-write is implemented privately inside the basic programming form. That form decides whether verification is on, reads the configuration back and compares it, records the result in the write log, and builds the failure message. The form also carries its own adapter for the questions the unit is asked before a write. Other editor screens that write to a unit need the same behaviour and should not carry their own copy. The goal is one shared way to do these checks, so every screen treats the VerifyAfterWrite setting, the log record and the error text the same way.

Today TfrmBasicProgramming::writeToUnit finishes a successful write by calling verifyEnabled, and verifyWritten if that returns true. verifyEnabled builds an OrvoIni on editor_.valuesIniPath() and reads VerifyAfterWrite from the Setup section. Verification is off only when the trimmed value equals "0", so a missing key or an empty value leaves it on. verifyWritten sets the status text to the kVerifying string and runs VerifyWrite on unit_.link and buffer_ through runner_, under the same caption. It then marks record.verified, stores outcome.result in record.verifyResult and stores the difference names in record.differences. On kLinkOk it returns true. On anything else it logs the record and reports a write failure. For kWriteIncomplete the detail is the kDifferencesFound text, a newline, and the differences joined by newlines. Every other result gets the kReadBackIncomplete text.

None of this depends on the form apart from the status line, the logging and the failure dialog. The ini check needs only a path. The read-back needs a runner, a link, a buffer, the writePin flag and the record. Building the message needs only the filled record. Because all of it lives as private members and file-local constants here, any other screen that writes to a unit has to copy it. Copies would drift on exactly the points that matter: what counts as "off" and what goes into the log record. The RunnerQuestions adapter has the same problem. It wraps SupportsServerText, SupportsManDown, SupportsAreaTracking and readPin in one runner exchange each, under the kAskingUnit caption. It is probably wanted elsewhere too, so it belongs with the other shared pieces rather than in an anonymous namespace in this file.

The obvious small step would be to keep verifyEnabled as a member and have it call something shared. That still leaves every caller wrapping it. Instead I am moving three pieces into a shared editor header as free functions. The first decides from an ini path whether verification is enabled. The second runs the read-back through a given runner and fills the record, returning whether it passed. The third turns a failed record into the detail text. The form keeps what is genuinely its own: setting the status text, calling logWrite, and calling failure with kWriteFailedText. The order stays the same, logging first and then reporting. verifyWritten shrinks to those steps around the shared calls.

With that, verifyEnabled goes from the class and its declaration goes from the header. kDifferencesFound and kReadBackIncomplete are no longer used here, and neither are the WriteVerify.h and OrvoIni.h includes. kAskingUnit is still defined in this file, so I need to check whether anything here still uses it once RunnerQuestions moves. I also need to check that whatever used RunnerQuestions in this file now reaches the shared version.

The edge cases are about preserving behaviour exactly. The setting must still treat whitespace around "0" as off, and anything else, including absence, as on. The message must still tell apart a real mismatch, which lists the differences, from any other non-OK read-back. The record must be marked verified even when the read-back fails, so the log shows that a verification was attempted. On success the record is logged once, by writeToUnit. On failure it is logged once, inside verifyWritten, before writeToUnit returns Failed.

Tests should pin the ini interpretation for a missing key, for "0", for " 0 " and for "1". They should check the record fields after a clean read-back, after kWriteIncomplete with named differences, and after a different failure code. They should check the exact detail text in the last two cases, including the newline-joined difference list. They should also confirm that a failed verification leads to exactly one log entry and a Failed result, while a passing one leads to Written.